The photo-ID keypad sheet is driven entirely by loosely keyed maps. Callers open it with string keys such as "message", "buttonTitle", "showSecureText" and a nested "contextInfo" map, and they read back a bare integer return code plus a "returnData" string. Commands like quitApp and doneLoop come back as ordinary text. A typo in any key or value fails silently. The keypad should take and report typed, named values, so the compiler catches mistakes and a command can never be confused with an entered ID. It should also get its settings from the caller rather than reaching for a global.

Today the test fixture opens the keypad by passing `ibOpenSheetWithOptions` a map. That map carries the message, the parent window wrapped in a QVariant, the button title, the hidden-entry flag, and a nested `contextInfo` map whose `fromMethod` is a Latin-1 string like "startOver" or "enterReleaseCode". When the sheet ends, `sheetEnded` gives a number, which the test compares against `kSheetReturnAccepted`, and a map whose `returnData` is either the typed ID or a command word such as "quitApp" or "doneLoop". The session side builds the same map shapes through a small `key()` helper and constants from SessionKeys. Nothing ties the producer and consumer to one spelling, and the "command or ID" ambiguity lives in a single string.

I want the keypad to take a plain options struct, with the message, the button title, the hidden-entry flag and a context naming the calling method as an enum. The parent widget becomes a separate argument rather than a QVariant entry. The result should be a typed return value plus a context that carries the calling method, the entered text and a distinct command field. With that split, `returnData` holds only what the user typed. The quit, done-loop and open-preferences outcomes travel in their own field. The SessionKeys header should then have no users here, in the controller, or in the session code that opens the keypad, and those includes go.

I considered keeping the map and adding constants for every key. That still leaves values stringly typed and still lets a command collide with an entry, so I prefer real types. The constructor will take a `Settings&`, matching how the session now receives its settings. The test passes `kivo::Settings::standardUserDefaults()`. I am renaming the label accessors to `messageLabel()` and `secondMessageLabel()` because the old status names say nothing about their role. The widgets keep their `ibStatusTextField1/2` object names.

Two sender-based oddities go away. `closeMyCustomSheet` took a sender, and the host's quit path called it with nullptr. That becomes an explicit `closeForQuit()`, so the return key can connect straight to the slot. `clearTextField` also took a sender, and with nullptr it cleared nothing. The test had pinned that "no button, no clear" case. The clear button now connects directly, so that case no longer exists and its assertions should be dropped rather than ported.

In the tests, every `open("…")` call becomes an enum value. A helper extracts the typed context from the spy, with small accessors for the returned text and the command. The accepted-ID test checks the return value as an enum. The command-code test now checks `KeypadCommand::QuitApp` instead of the string "quitApp". I also want to cover the administrator path, which was untested: after the admin code and Enter, clicking `openPrefButton()` should end the sheet with `OpenPreferences`, and the context should still report `StartOver` as its origin. After that come the host quit through `closeForQuit()` on a `StartOverLoop` sheet, then Enter on another loop sheet yielding `DoneLoop`. The expected signal counts shift to 2, 3 and 4.

Edge cases to keep exact are the six-digit limit message, the "Must Be 6 Digits!" rejection that clears the field, the hidden field being visible only in hidden-entry mode, and the `isError` property on the second label. None of these behaviours should move. Only the way they are reached and reported changes.